The test sources do not follow the project's automatic formatting style. Short helper functions such as the PrintTo overloads are spread over several lines, trailing comments are misaligned, some long statements run past the line limit, and the parameterised-suite instantiations are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tests produces a noisy diff, and real edits get mixed up with whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In the golden-file test, PrintTo for GoldenCase is a three-line function whose body only streams c.session into the output stream. The INSTANTIATE_TEST_SUITE_P call for GoldenSession breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter probably wants the one-line function collapsed and the macro arguments aligned after the opening parenthesis. Because alignment moves the arguments far to the right, the "few-points" GoldenCase no longer fits, so its input string goes onto its own line. The name-generating lambda, which turns hyphens into underscores, also moves to the new alignment. Its logic is untouched.

I am treating this as a pure reformat and not a chance to tidy anything else. I keep every session name, input script, and the lambda exactly as they are, because the golden files are looked up by session name and the test names come from it. A stray character there would quietly break the match. Hand-editing only the worst lines would fix the immediate diff but leave the files out of step again. Running the formatter over every affected test file gives one consistent result.

The batch-against-session test needs the same treatment. Its PrintTo collapses to one line, the SameRunCase comments are realigned, and the Values list is rewrapped. The overlong sha256sum command string is split after the equals sign. The formatter also reorders the includes so gtest comes before cstdio; that order should still compile, and I will check it. No new test is needed. The check is that the suites still build, that every parameterised case keeps its name, and that the formatter reports nothing further on these files.